ListFitter and ColumnFitter each carry an identical hand-written "coalesce requests, run once on the next event-loop turn" block: a pending flag plus a queued invokeMethod. The duplication invites drift between the copies. Both should share one implementation, and their fitting behaviour must not change.

Today ListFitter::schedule() returns early if m_pending is set. Otherwise it sets the flag and queues a lambda on this with Qt::QueuedConnection. The lambda clears the flag and then calls fit(). ColumnFitter does exactly the same, except it calls apply(). So however many events arrive in one turn, there is a single deferred run, and each later batch gets a fresh one. I want to lift that pattern into a small NextTurn helper in platform/NextTurn.h. It is built with the owning QObject and the callback, and it has an ask() method. Each fitter then keeps a NextTurn member and schedule() becomes a single call.

I'm putting the state in a member object rather than a free function because the pending flag has to live with the owner. Tying the queued call to the owner keeps the existing property that it is probably dropped if the owner dies first. The helper needs to clear its flag before calling the callback, as the current lambdas do. That way a schedule() triggered during fit() or apply() queues one more run instead of being lost. A test should pin down three things: several ask() calls in one turn give exactly one callback; nothing runs synchronously; and asking again from inside the callback runs it again on the next turn.